The room cannot see how far each examinee has got. The companion service knows which clients are connected, but it never learns how many answers a client has stored or how many remain. Messages the client rejects from the companion are only printed to standard error, so they never reach the exam's audit trail, and nothing records who sent them. The room's broker should get each examinee's progress as it changes. Exam-changing commands and refused ones should be audited, with their sender, so invigilators can account for them afterwards.

Today HandleClientCommand in the client takes only the context, the host and the message. Anything it ignores goes through LogIgnored, which writes the lParam, the wParam and a reason to std::cerr. Nothing goes to the audit trail, and nothing says where the message came from. The companion link has no message that carries answer progress. The answer window does update AnsweredCount and RemainingCount in countanswers, but only for its own display.

I'll add a link message, AnswersCounted, numbered 29. That number sits between LiveAnswers (28) and LiveCopyFailed (30), which the constants show as unused. I'll pack its argument into one wParam with AnswersCountWord. Bits 0–31 hold the number answered, bits 32–62 the number to answer (masked to 31 bits), and bit 63 marks that an answer was stored since the last count. One posted message then carries everything, and the companion does not have to ask back. countanswers posts it when ClientWindow is set, then clears the stored flag, and Stored sets that flag. Negative counts have to be clamped to zero before the cast.

For auditing, HandleClientCommand gets a sender string, which defaults to CompanionLinkSender. Existing callers keep working, and the room's path can name itself instead. The implementation keeps the sender in a thread_local for the duration of the command, so LogIgnored and the new LogAccepted can record it through app::Audit. Every caller of HandleClientCommand still needs a look, to confirm the default sender is right for each. On the companion side, the service gets an observer and PassToClient, so the room broker can watch the links and send commands back.

Tests should pin down the bit layout at its edges. A total above 0x7fffffff has to be masked, and the stored bit must not touch the total. A refused command should leave an audit record with its reason and sender. The stored flag should reset after each count.